When a root context saves its own changes to the store, its content generation moves a second time. Those rows were already counted when they were made. Observers such as lists then refetch for nothing. Only saves from other roots, which really change what the chain sees, should move the generation.

Today contentGeneration walks the parent chain and sums each context's contentChanges_. It then adds the coordinator's storeGeneration, which rises after every successful executeSave. When the root itself saves, its inserts were already counted through noteContentChange when they were made. The save only moves those same rows into the file, so the chain sees nothing new, yet the number moves again. The coordinator has no way to tell whose save it was.

I'll have the root keep ownStoreSaves_ and pass a pointer to it into executeSave. The coordinator bumps that count together with storeGeneration_ under one small generationMutex_, and storeGenerationBesides subtracts it under the same lock. That way a reader never sees one count moved without the other, which could happen if I used two separate atomics. I keep this mutex apart from mutex_ so readers don't wait on a save that is still writing. addPersistentStore also takes the lock. contentGeneration has to use the root's coordinator_ directly, because the count lives on the root. The test should show a root's save leaving the generation still, and another root's save moving it and showing up in the next fetch.